The oscilloscope view cannot choose how many columns one sweep spans. The capture always uses the full column count the buffer was built with. The view also has no way to learn where the sweep currently is, so it cannot scroll smoothly. The view should be able to request a column count, kept within what the buffer holds, and read the sweep's current position after each captured block.

Right now the shared buffer carries a fixed `columns` field plus the `needsReset` flag, which the message thread raises when an editor opens. On reset the processor clamps `buffer.columns` to 1 … `defaultColumns`, so the sweep width can never differ from the array size. The buffer also publishes only `frequency` back to the view. I'll add an atomic requested count. A message-thread setter clamps the value and raises `needsReset` with release ordering, which reuses the existing reset handshake. That way the capture takes the new count over only at a point where it clears the columns anyway, and the arrays are never resized. `resetColumns` should still clamp on load in case something writes the atomic directly. It also has to pull `lastColumn` below the new count.

For scrolling, `capture` will publish the oldest column, (`lastColumn` + 1) mod `columns`, and the fractional part of `position`. A fraction just under 1 can round to 1.0f as a float, so I'll cap it below 1. Tests should pin down the clamping at 0, negative values, 102, 103 and INT_MAX. They should also check that the reset clears `needsReset`, that a count stored past the setter is still clamped, and that every sub-block publishes a write index and an offset that match `position`.